When a whole album's tracks are identified with the fuzzy stage switched on, each track is handled less carefully than a single identify request. Any catalogue hit for a track's ISRC is taken as the answer, even when that ISRC is shared by several different recordings, such as a studio cut and a live version. Exact hits are also accepted without being checked against the track's own texts. Album tracks should be judged the same way single tracks are, so that the answers and scores agree whichever request is used. Without the fuzzy stage, the behaviour should stay as it is.

Today `findAlbumTracks` gives every track with a 12-byte ISRC the score from `findTrackByISRC`, fuzzy or not. If that score is below `kAccepted`, it tries `findExactTrack`, and failing that it falls back to `kFallbackScore`. Later, in the final pass, the fuzzy stage only fills in missing names before rounding. A single request in `findTrack` behaves differently under `OPT_FUZZY`. It lets the identifier decide only when the tracks carrying it are one recording, and it passes every answer through verification, telling it whether the identifier found the answer. The album path skips both steps, which is why the two paths disagree.

With the fuzzy stage on, I'll call `findTrackByIsrcEvidence` per track instead. It checks the ISRC length itself and accepts only a verdict that decides. When it succeeds, I remember the track id it produced. In the final pass, every accepted fuzzy answer goes through `verifiedScore`, built from the answer's names. The identifier flag is set only when the remembered id is non-empty and still equals `track.mediaId`. The album-level matching between the two loops can probably replace a track's answer. If it does, that answer was not found by the ISRC and must be verified in full. I keep the remembered ids in a vector parallel to the list and index it by position, rather than changing `OCRData`. Tracks below `kAccepted` are skipped as before. The non-fuzzy branch keeps the old `findTrackByISRC` call unchanged.

Tests should cover a few cases. An album track whose ISRC names both "Song" and "Song (Live)" must not be decided by the ISRC. A fuzzy exact hit whose names differ from the track's texts should get a verified, lower score. A track identified by ISRC whose artist is missing should still keep a high score. Without `OPT_FUZZY`, the scores must stay the same.